The scene-change effect copies the whole "before" picture into a new GPU image on every frame just so it can read it. When the frame already has one sample and is in the working format, it could be read where it is. We want that copy gone, because it costs a full frame per frame. Other frames must still come out as a correct working-format image.

Today SceneChange::controlVideo calls picture->createResourceBuffer(true). That returns a new working-format image: resolved if the buffer is multisampled, otherwise copied exactly. For a one-sample buffer already in Direct3D.pixelFormat, the copy only duplicates pixels the effect reads and never changes. ResourceBuffer already has createShared, which wraps an existing texture and copies it before the first write. So I'm adding RenderBuffer::shareResourceBuffer. Under the Direct3D lock it returns createShared(format, texture, createShaderResourceView()). When the sample count isn't 1, the format differs, or there is no texture, it falls back to createResourceBuffer(true). I'm not changing createResourceBuffer itself, because other callers probably rely on getting an independent image. The header comment must warn that drawing into the buffer later changes what the shared image shows. That is fine for SceneChange, since the before picture stays as it is for this frame.

The test should check several things. The shared image reports isShared and has the same texture as the frame, and it reads back the colour drawn. After a draw into it, it is no longer shared, has a different texture, and the frame still holds its old colour. A frame in another format, and a 4-sample frame, should each give an unshared copy in the working format with the right pixels.